The end-to-end tests of batch printing need to see and act on a queue's jobs the way cupsd itself holds them. Right now the helper for the private test cupsd only reads the files its capture queues write out. That means a test cannot tell which jobs sit pending in a paused queue, which are still arriving, or which come and go. It also cannot cancel a job the way an operator would. Without this, nobody can check that a print batch stops at once and reports every row when its jobs are cancelled or its queue vanishes.

Today the helper for the private cupsd of tools/cups-testovaci works only through the filesystem. It reads the capture folder under the cups directory, lists a queue's captured jobs, and reads back the title of the newest one. That covers jobs that have already been printed. It tells nothing about a paused queue, where jobs wait as pending and never reach the folder. The new window tests need three things from such a queue. They need to count the jobs waiting there. They need to notice jobs that appear after a stop, even if those jobs are cancelled or gone before the test looks. And they need to cancel jobs the way an operator would. All three need IPP, not files.

So I'll give the class two IPP calls. The first sends Get-Jobs for a queue and passes `which-jobs` through, so the caller can ask for "all" or "not-completed". It requests only job-id, job-state and job-state-reasons. The answer becomes a small struct holding the id, the state, and a flag that is set when the reasons include "job-incoming". The flag matters because a job whose document is still arriving is not yet a whole job in the queue, and the waiting-job count has to skip it. The second call sends Cancel-Job by id to the queue's URI. Both use `cupsUser()` as the requesting user, and both build the printer URI with `httpAssembleURIf` from "localhost" and the queue name, so the name is escaped properly.

Threads are the delicate part. The watcher in the new test polls Get-Jobs every 20 ms on its own jthread while the main thread also asks. I won't keep an `http_t` in the object. I'll call `cupsSetServer(server())` on each call and send through `CUPS_HTTP_DEFAULT`, so each thread works on its own default connection and server setting and they don't share one. That is why the call is const and has no lock. I want the comment to state this, because a later tidy-up toward one shared connection would bring back the races.

When parsing, I walk the attributes and keep only those in the job group that have a name. A "job-id" starts a new entry, and the attributes after it fill in that entry. Anything that comes before the first id is skipped. If the queue has been deleted, `cupsDoRequest` returns null or an error response without job groups. `ippFirstAttribute` then yields nothing, the vector comes back empty, and `ippDelete` on a null pointer is harmless. That fits the test that deletes the queue in the middle of a batch.

The settings and batch builders now move out of the existing print test into a shared header used by both window tests, with the queue and the template passed in as parameters. That file, and a clipboard text reader in the window helpers, change alongside this one. This header now needs cups/cups.h, along with string_view and vector. Linking against libcups for these tests probably needs a check in the build file.

The test should establish three things. First, a paused queue reports the expected number of pending jobs, none of them flagged as incoming. Second, cancelling them stops the batch at once, and the notice accounts for every row, numbered 1 to n. Third, once the queue is deleted, the listing comes back empty instead of failing. The watcher should also show that no new job appears after the stop.